Shutting the API down while the power-management task is still serving a power event is unreliable. The bus lock is briefly destroyed, and the task can still reach the PMU afterwards. After API_Finalize, nothing the task does should reach the PMU, and the lock must stay usable throughout.

Today API_SPI_Finalize calls pthread_mutex_destroy on s_spi_mutex and, if that succeeds, re-initialises it. The reason given is that later users and a restart still need the lock. But the power-management task outlives the API and can take the lock at any moment. Between the destroy and the init there is a window in which that task locks a destroyed mutex. Destroy-then-reinit cannot close that window.

So I keep the mutex alive forever. I still report what its destruction would report: a trylock gives 0 when the lock is free, and I then unlock it straight away. It gives EBUSY when someone holds it. Callers checking the result should see the same values as before, though that needs a look.

The rest of the fix happens elsewhere. ifd_pmu becomes atomic, and API_Finalize takes it away under s_spi_mutex. s_PmLockedQuery then refuses to query when the descriptor is not positive.

A test should raise many power events, shut down, and check that the PMU request count stays flat afterwards.